Reading a loop's values a second time works only when the number of values is already known. A separate counting pass has to come first, and the reader trusts that count instead of seeing for itself where the loop stops. It also needs its own set of byte masks, with an entry for them in every mask kernel. Callers should be able to read a loop's values until the loop ends, and the reader should find that end on its own. The tokenizer's header should then carry only tokenizing.

The tokenizer header now holds `Values`, which reads a loop's values again. Its inline `next()` and `skip()` take the lowest bit of `starts_` with `std::countr_zero`. A value is handed to `read_special` when its bit is set in `special_`, to `run_on` when no blank follows it within the block, and is sliced from `space_` otherwise. All of this rests on the promise in its comment that it is "never asked for more than there are". `fill()` assumes a value always lies ahead, and the masks treat every byte below '!' as a blank only because `Tokenizer::skip_values` has already shown that every token is a value. Nothing in it can notice that the loop has ended. That is why callers loop over `value_count`, and why the kernels carry a `values` mask function next to `count`.

I want the reader to report the end of the loop itself, so callers read until it says so. I am moving it out of this header and building it on the count masks the kernels already compute, which probably mark what can end a loop. That lets the `ValueMasks` type and the kernel's second function go, and `<bit>` leaves this header because nothing else here uses it. The other option is to keep the count and add a bound check, but that keeps two kinds of masks and still depends on a count made elsewhere.

Callers change with it. The extract path should read until the end and then compare what it read against `item.value_count`. `MmcifAtoms` no longer needs `rows_` or its skip-and-read program, and can map every column to a place instead. The edge cases are a value that runs past its 64-byte block, quoted values, text fields, comments, and a loop that ends at the end of the text. Tests should pin that the number read always equals the number counted, under every kernel.